When a user saves a record through a dataset (a new row, an edited row, or a delete), any server hiccup goes straight to them as an error. Two cases come up often. One is a lost lock wait or deadlock, which on a cluster can also be a certification failure. The other is a connection the server dropped while the desk sat idle. Reads already recover from these, but saves do not. Saves should be sent again when that cannot store a row twice and no open transaction would be lost.

Right now storeInsert, storeUpdate and remove each build their own QSqlQuery on m_dm->connection(). Each one prepares the statement, binds the values by position, executes it, and calls failed(q) on any error. The read path in runQuery is different: it loops, making a fresh query per attempt. It sends the statement again after a lost deadlock or lock wait when outside a transaction. When the connection is lost, it drops the link and retries on code 2006, or on 2013 for reads. The write path gets none of this, so a stale idle link or a lock timeout surfaces as an error even though trying again would have worked.

I don't want to copy the loop three more times. Instead I'll pull the retry loop out of runQuery into sendWithRetry, which takes a callback that prepares, binds and executes. The callback sets a `sent` flag just before exec. That flag matters for writes. If the link was found dead during prepare, the statement never ran and can be sent again even as a write. If the link was lost during exec, the row may already be stored, so only a read retries. I also need to check m_dm->inTransaction() before dropConnection. A dropped link takes its transaction with it, so the caller has to hear of that instead of getting a silent reconnect. Then storeRow wraps this for positional values and returns the query, so storeInsert can still read lastInsertId. storeUpdate appends the key value to its list, remove passes a single value, and failed() goes away.

A test should hold a row lock from another session and set a short innodb_lock_wait_timeout, then kill the blocker while post() waits, so the second attempt stores the edit. It should also kill the desk's own idle connection before an append and post. The insert must then succeed with a new id and exactly one matching row, not two.